When the averaged delay, or the previous average, in the socket's periodic delay rebase equals the most negative 32-bit value, negating it overflows. That is undefined behaviour and can corrupt the delay base and the averages. The rebase should handle the full 32-bit range correctly.

Every 5000 units of sample time, update_delays resets the delay sum and sample count. It then takes lo and hi as the min and max of prev and s->average_delay. If both are positive it shifts by -lo, and if both are negative it shifts by -hi. The shift is applied to average_delay_base, average_delay and prev. All of this is int32_t. When hi is INT32_MIN, -hi does not fit, so computing the adjustment is signed overflow. The following additions can overflow too. The delays come from peer timestamps, so extreme values are reachable.

I'll compute lo, hi and adjust as int64_t so the negation is exact. The base subtraction already casts to uint32_t, which wraps as intended. For average_delay and prev I'll do the sum in 64 bits and cast back to int32_t. Adding -lo or -hi moves the range toward zero, so the results should fit. A test should drive both averages to INT32_MIN and check that the base shifts by 2^31 modulo 2^32, that average_delay becomes 0, and that prev stays consistent. A positive case should still behave as before.